When the list file given with -l sits on a disk that fills up while its header is being written, the tool should fail with "list file '…': the disk is full" and exit status 2. The report file named by --report must be kept, not discarded, so the user can still see what was done.

The table driving CommandErrorTest already has a case where the checksum file's folder is missing, and that case keeps the report. Nothing yet covers a write failure on the list file itself, and in particular a failure that happens while the header is written, before any entries. I expect the header write to go through a path that either reports a generic error or drops the report, so that path probably needs a look and must map ENOSPC to "the disk is full".

To reproduce a full disk I use ScopedMount to mount a tiny 8k filesystem over a fresh "full" directory and fill it with an 8192-byte filler. If the mount cannot be made, for example without privileges, the setup returns false and the case is skipped rather than failing. I also create "full/l" in advance, then return Kept(d, mount) so the check confirms the report survives. The test should pin the exact message, status 2, and that list.txt remains.